The chart's drawing needs three things from the dataset: the block names shown above the plot, the note and event marks on each sample, and, when the data-range option is on, each entry's own measured values for the band on the X and M charts. Today the painting code works these out from the dataset itself, or has them passed in through the paint options. A built chart should carry all three, so anything that draws it needs nothing more than the chart and its options. The values should be gathered only when the band will actually be drawn.

Right now the render side does three lookups against the dataset. BlockNames walks the blocks from 1 until Block(b) returns null. EntryRemarks gives each chart entry a note/event byte, and only the first entry of a sample gets it, because individuals charts have several entries per sample. SampleValuesOf builds the per-entry value ranges for the band. It returns nothing unless the chart is Mean or Median. Otherwise it matches each entry to its block and sample, and for analysed entries it keeps only points that count and that have a value for the current series' parameter. ChooseAxis and DrawDataRange read those values from c.opt.sampleValues, and the block names also come in through ChartPaintOptions. Every caller that paints therefore has to hold the dataset and remember to fill these fields. That is what I want to remove.

The build step already has the dataset, through task.selection, and it already decides which points take part. So I'll move the three helpers into an anonymous namespace beside BuildChart, and have it fill chart.blockNames, chart.remarks and chart.sampleValues. The painter then reads c.chart.sampleValues and chart.blockNames, and the dataset include goes away on that side. I could keep the helpers public on the render side and have callers copy the results into the chart. That would leave the same burden on every caller, so it doesn't fix the problem. Gathering the sample values costs a pass over every point of every sample, so I'll do it only when options.dataRange is set. SampleValuesOf already returns empty for kinds other than Mean and Median.

Edge cases. An entry whose block or sample doesn't resolve gets no remark, and gets a zero-length span in the values. An entry that isn't analysed also gets a zero-length span. The start vector must still have one more element than there are entries, so Entries() matches the point count. The band test in the painter tests now sets chart.sampleValues instead of options.sampleValues, and the block-names test sets chart.blockNames. The old painter test that called SampleValuesOf directly can't reach it any more, so it moves to the control chart tests as a test of the build.

The new test loads the demo dataset. It puts a note on block 1 sample 2 and an event on block 2 sample 1, then builds a Mean chart over blocks 1 and 2 with dataRange set. It checks that blockNames equals the dataset's block names in order. It checks that remarks has one byte per entry: kNote at the entry of block 1 sample 2, kEvent at the entry of block 2 sample 1, zero everywhere else. For entries 1, 2 and the last, it checks that each span's length equals the sample's Stats(1).n and that its minimum and maximum equal the sample's min and max.

Finally the test pins the gating. A Range build with the same options, and a Mean build without the option, must both leave sampleValues with zero entries. Since the same TChart is reused, this also confirms that a rebuild clears values left over from the earlier build.